Routine screens that run a long blocking call (a copy, a recalculation) behind a wait panel each handle showing and hiding the panel and translating the server's failure text themselves. The panel can stay up after a failure that is not a standard exception, and the "@" catalog rule is applied by hand. Every such screen should behave the same way: the panel shown and repainted before the call, hidden on every outcome, and "@" texts shown as catalog text.

Today TfrmFormCompPreco has its own ShowWaitPanel, which sets panEspera's visibility and anmAnimacao's Active flag and repaints the application. It wraps the SetCalcCusProd call in a try/catch that only catches std::exception. On that path it hides the panel, uses std::strchr to look for '@' and rethrows Consiste::EServerRefusal with msgPadrao->Msg. Any other exception type, such as EAbort if it does not derive from std::exception, leaves the panel visible and the animation running. Other screens would have to copy this pattern.

I am moving this into TfrmRotiGeral. A private ShowWaitPanel takes the panel and animation as parameters, because each screen owns its own controls. A protected runner takes a std::function, shows the panel, runs the call, and hides the panel on success and on both the std::exception and catch-all paths. For a std::exception, the runner passes the text through msgPadrao->ServerText. It raises EServerRefusal only when the text changes, and otherwise rethrows the original so its type is kept. The screen's confirm handler then passes its server call to the runner as a lambda, and its <cstring> include goes away. The test should check four things. During the call the panel is visible, the animation is active, and exactly one repaint has happened. After the call both are hidden and a second repaint has happened. An "@" key reaches the caller as its catalog text. EAbort and a plain runtime_error pass through unchanged, with the panel hidden.